The source files follow no single layout. Some lines run far past a sensible width. Some functions and `for` loops sit on one line. Several anonymous namespaces indent their contents and others do not. Lambda braces and brace-initialised tables are laid out differently from file to file.

I want the whole codebase brought into one consistent, tool-enforced style, so that formatting stops appearing as noise in reviews and anyone can reformat a file and get the same result. Nothing about behaviour or drawing output may change. This is a layout-only cleanup across the drawing code, the processor code and the tests.

In this drawing file the layout has been written by hand. `mirrored (P p)` is a single-line function. The `spinesFor` switch packs each numbered state's whole `Spines` aggregate onto one line: the two spines, then the two widths. Several `crease`, `shadeInside` and `ribbon` calls run well past any reasonable width, and the stripe and shine loops in `bolster` put their bodies on the same line as the `for`. None of this is wrong, but it differs from the other files. There, tests indent the contents of anonymous namespaces, lambdas open their brace on the same line, and an enum like `BandId` sits on one line.

The underlying need is a single agreed format that a formatter applies mechanically, rather than a house style people approximate by eye. The shape of the wrapped results points to a column limit around 120. Beyond that, functions always get a multi-line body, loop bodies go on their own line, namespace contents are not indented, and lambda braces go on their own line. So the right move is to run the formatter over every source file in one pass rather than hand-edit the worst offenders.

I could fix only the lines that look bad, or carve out exceptions with formatter-off regions around tables like `spinesFor`. But partial fixes leave the next formatter run producing a large unrelated change in someone else's work. Exceptions also erode the point of a mechanical style. The spine tables do get taller, with each aggregate member on its own line and the two widths alone on a line each. They remain readable and the numbers are untouched, so I accept that rather than special-case them.

The main risk is accidentally changing semantics, and I need to watch where the formatter re-flows expressions. The wrapped `crease` call in `castleFloor` still has to pass the same three points and `floorBlue`. The `shadeInside` call for the pillars has to keep its `ribbon` arguments, with the `x + 5.5f` offsets and 6.0f widths, in the same order. The `bandEdge.push_back` keeps its conditional offset intact. Splitting the `for (auto& p : stripeTop)` loops must keep each body bound to its own loop, which it does since each is a single statement. Comment re-alignment, such as the trailing comment on `Tom::top`, only moves whitespace.

Other files change the same way. Test helpers such as `measure`, `preparedBands` and `run` lose their namespace indentation and gain a `} // namespace` marker. Long `EXPECT_FLOAT_EQ` and loop-range initialiser lists wrap, and lambdas passed to `asAudioThread` or `accentedLowHits` are re-braced. Any remaining source files I have not looked at still need a look so the whole project ends up consistent. Otherwise the next formatting run will churn them.

Since nothing is meant to behave differently, the existing test suite is the check. The face animation, band meter and block-size processing tests should all pass unchanged. Any image-based checks of the drawn scenes should probably produce identical pixels. Building cleanly with no new warnings matters too. Beyond that, the useful invariant is that running the formatter again over the result changes nothing. That idempotence is what lets reviewers trust future changes to be substantive.